When the tool lists a setup that lives inside a single-file program (a Setup.exe carrying its whole installation), the listing still reports it as "single file" or "data files". It gives no sign that it is a program and does not show the payload's size. The listing should name the program layout and report the payload size, so that users can tell what they are looking at.

Today SetupListing picks the "layout" field only from setup.Where.FileDataOffset. Nonzero means "single file", zero means "data files", and file_data_offset is written when it is nonzero. Locating a setup can now fill setup.Where.Program from the executable's own payload. It also sets FileDataOffset from that payload, so a program would probably be listed as "single file" and its payload size would never appear. Verify already mentions the program's payload, and the listing should agree with it.

The program case has to be tested first, and "single file" and "data files" stay the fallback when there is no Program. I keep file_data_offset as it is, since a program can carry one too. When Program is set I add payload_size taken from Program->PayloadSize. A test should list a program-layout setup and check for "program" and the payload size. It should also confirm that an ordinary single-file setup still says "single file" and has no payload_size field.